The About window tests reach straight into the form's public control pointers (about.cmdOK, about.cmdSysInfo, about.lblCredit and so on). That ties the tests to the form's member layout and keeps those controls public only so tests can see them. The same happens in the Preferences, Home and table tests. I want the tests to locate controls the way the layout tables already name them, by object name, so the forms can hide their widgets. Also, the registry seam passes the root key as a plain 32-bit number rather than as the key handle type. It should take a proper handle.

Today the About tests touch the form's widgets through public member pointers. The `controls` test builds a QMap from layout names to those pointers and passes `controls.value(LayoutName())` to `CompareWithLayout`. The `window`, `creditIsOurOwnThanks`, `textsAgainOnSecondOpening`, `keys`, `toolOnPath` and `nothingOnPath` tests dereference `about.cmdOK`, `about.picIcon`, `about.lblDisclaimer` and the rest directly. Every control a test needs therefore has to stay a public field. The hand-kept map also repeats what the layout table already says.

The fix is a lookup by object name, `Find<T>(widget, name)`, used the same way across the About, Preferences, Home and table tests. With it, `controls` shrinks to `CompareWithLayout(Find<QWidget>(about, LayoutName()))`, because the layout names (cmdOK, cmdSysInfo, lblCopyright, lblTitle, lblVersion) are meant to be the widgets' object names. I prefer this to keeping a per-test map, or to friend declarations and accessors on each form. Object names are already the vocabulary of the layout data, and looking them up needs nothing exposed on the form. For the scale option arrays in the Preferences and Home tests, a small helper like `ScaleOptionAt` covers the indexed case.

There are edge cases. The old map quietly produced nullptr for a name it did not hold. The lookup should instead fail loudly when no child of that type and name exists, so a missing or misspelt objectName shows up as a clear failure and not a crash. I still need to check that frmAbout really sets object names on cmdOK, cmdSysInfo, lblCredit, lblDisclaimer, picIcon and the other labels. If the form builds them by hand without names, this change breaks every test here that looks up those controls. Repeated lookups such as `Find<QLabel>(about, "picIcon")` several times in one comparison are wordy, but they keep each assertion self-contained. The cost is small for a form this size.

The registry part is separate but lives in the same fake. `FakeRegistry::OpenKey` currently takes `quint32 root` and compares it with `HKEY_LOCAL_MACHINE_ROOT`. A registry root is a handle, probably pointer-sized, and squeezing it into 32 bits is the wrong type at the seam. The interface should take `Key root`, the same type the fake already hands back through `key`. The tests then compare against `LocalMachineRoot()` and pass it to `GetKeyValue`. The fake's other checks stay as they are: options must be 0, access must be 0x2003F and the subkey must exist, or it returns `NotFound`.

Outside this file, the registry interface and `GetKeyValue` need the new root type and the `LocalMachineRoot()` accessor. The shared test support needs `Find`. The Preferences and Home tests move onto the common `SessionTest` base, with `StartingFile` and `Restart` in place of their own init and cleanup. The table test switches to `Find` as well, including for its `tmrMsgTimer`, so the lookup has to work for QObject children like QTimer and not only for widgets. Once nothing reads the members, the forms can make their controls private.

The tests themselves should keep pinning down the same behaviour: the geometries (72, 104, 259, 38 for the credit label and 17, 164, 266, 71 for the disclaimer), the word wrap and left alignment, the 32 by 32 picture at 16, 16, the default OK button, the focus order on a modal opening, the version, title and copyright texts, and the registry reads leaving `openKeys` at 0. What changes is only how each control is reached.